Decompression benchmarks run only once, with whichever kernel the library picks at startup. Compression, by contrast, is already measured separately for each kernel this processor can run. Decoding now goes through each kernel's window path too, so we need per-kernel decompression numbers. Without them we cannot compare how fast the kernels decode, or spot one that is slower than it should be.

Right now BM_Decompress is a plain function registered with the BENCHMARK macro. It takes no kernel, so it runs run_steps on coded_list() with decompress_span under whatever active_kernel() returns. BM_Compress works differently. It takes a const Kernel*, saves the active kernel, switches with use_kernel, runs, and restores the saved kernel afterwards. main registers it once per entry of kernels_here() under the name "BM_Compress/" plus the kernel's name. The vector decoding step now reads active_kernel().decode_windows, and kernels differ there: avx2 has its own decoder while none and sse2 use the plain one. So a single run under the chosen kernel hides the others.

I will give BM_Decompress the same signature and the same save, switch and restore pattern. I will drop its BENCHMARK macro and register it in the same kernels_here() loop as compress, with millisecond units, under "BM_Decompress/" plus the name. The kernel must be restored after each run because the General benchmarks and the "kernel chosen" context read active_kernel(). BM_CompressGeneral and BM_DecompressGeneral use no_span and stay static. Per-kernel results should also be checked for matching output, and for each kernel taking the same windows, much as the fuzz check now does with its counts.